The result-scan fuzz harness does more than test the scan. Besides comparing each scanned entry with its own plain model, it checks the contracts of the shared text helpers (the 1-based find and substring functions, the HTML-to-text conversion and trimming) at positions the input chooses. So a change or fault in those helpers shows up as a result-scan failure, and this harness depends on their header and conventions. The harness should test only the scan against its model, so that its failures point at the scanner and nothing else.

Today the harness builds the page, runs the scanner, and for each entry compares identifier, title, size text, costsPoints and row with what `model` computes, then checks row numbering, the total count and that a finished scanner stays finished. On top of that it uses the entry's `markerAt` to re-locate everything with `FindText` and `SubText`. Those helpers count from 1, so there is `+ 1` arithmetic everywhere. It asserts the title is followed by "</DIV>". It runs `HtmToTxt` and `Trim` on free titles. Finally, `checkTextOps` probes both helpers at an offset derived from the first and last input bytes.

None of this extra work tests the scanner. The positional checks re-derive, in the helpers' 1-based terms, the same marker, ".html" and "</DIV>" positions the model already found with `find` on a `std::u16string_view`. Once the field comparisons pass, they add nothing about the scan, only about whether `FindText` and `SubText` agree with `std::u16string_view::find`. The `HtmToTxt`/`Trim` checks and `checkTextOps` concern the helpers alone. A failure in any of them is reported by this target, which misleads whoever triages it, and it ties the harness to `TextOps.h` and its index convention.

I could keep the positional checks and rewrite them in 0-based view arithmetic so the helpers drop out. But they would still be redundant with the model, since the model's substrings already fix where identifier and title sit. That only adds a second copy of the same reasoning to maintain. I would rather remove them and keep the model as the single statement of what the scan should produce. If the helper contracts are worth fuzzing, they belong with the helpers. Whether a target or tests for them already exist still needs a look, and if not, the `checkTextOps` logic is probably worth moving there rather than losing.

Removing the checks makes some code dead. `markerAt` existed only to feed the positional checks, so both the field and its assignment in `model` go. The `TextOps.h` include and the two using-declarations go. The whole `checkTextOps` function goes, along with the input-derived `from` block that called it. The opening comment should stop promising "the invariants the window relies on". I should also check whether `pageView` is still used once the title offset computation is gone. The build rule for this fuzzer may link the text helpers only for these checks, so that needs a look too.

On edge cases: the empty input no longer needs its own guard, since the `size > 0` branch existed only for the probe. The checks that title contains no "</DIV>" and size text no '|' go as well. For the title this is probably implied by the model cutting at the first "</DIV>" after the title starts, but I should confirm how the model finds the size text before relying on that. If the model does not already imply the '|' rule, it should gain that rule rather than lose it.

What the harness should still pin down after this is exactly the scan contract. Every entry equals the model's entry field for field. Free entries get consecutive rows from zero and point-costing ones get -1. The scanner yields exactly `expected.size()` entries. Calling `next` after the end still returns nothing. These are all checks that remain, and a run over the existing corpus should still pass them.